When solid rock seals the computer-controlled worm off from the other worm for good, the ace's pathfinding finds no way at all. The worm then has nothing sensible to head for and drifts around instead of closing in. It should go to the spot on its side of the rock that is nearest the other worm and stop there, so it can fight from there, since blasts reach through rock. The path should also say when it ends at such rock. Where the rock has a gap, the worm must still go round through the gap as it does now.

Today `EnterCost` returns `kBlocked` (0) for any cell holding even one pixel of rock, and `BeginSearch` also blocks any cell squeezed between rock on both sides, because a worm needs more than one cell of room. Dijkstra skips `kBlocked` cells outright. So when rock fully separates the two worms, the worm's cell stays `kUnreached`, and `Waypoint` can only look for a nearby reached cell that never leads toward the other worm. The cause is simple: rock is a wall with no cost, so "as close as you can get" has no meaning in the cost field.

I will give rock a real but very large entry cost, `AcePath::kRockCost`. The level's edge stays `kBlocked`. The narrowing pass has to treat both values as rock, and it should turn squeezed cells into rock cost, not blocked, unless they are already the edge. A high cost alone is not enough, though. A long way round could add up to more than one rock step, and then the path would tunnel through rock that the worm cannot dig. So I run the search in two phases. In the first, any step into a rock cell is only recorded in `b.intoRock` and not pushed. When the open set runs dry, I check whether the worm's own cell or a neighbour was reached. I check neighbours because a worm next to rock may stand in a cell that counts as rock. If it was reached, the search is done and no rock is used. If not, I set `throughRock`, push the deferred entries that improve a cost, and carry on. Costs already saturate at `kUnreached - 1`, so the large rock cost cannot overflow the uint16 field.

For this I need to know where the worm is, so `StartPath` takes `fromX`/`fromY` and stores `fromCell`. When no position is given (negative values) or the grid is empty, I start with `throughRock` already true. Rock then costs a lot from the start, which still lets a gap win over rock for any ordinary level. `intoRock` lives in the build state and is cleared in `StartPath`. That way a search split into budget slices behaves exactly like one done at once. It is filled in expansion order, so determinism holds.

`Waypoint` needs to stop in front of the rock and not walk into it. As it steps down the cost field, I look one step further. If moving from the candidate cell to its cheapest neighbour drops the cost by at least `kRockCost`, that candidate is a rock cell. I stop before it and report this through a new optional `atRock` pointer. Callers that pass nothing are unaffected.

Other parts have to change too. The header needs `kRockCost` and the new `AcePathBuild` fields, and the signatures change. The ace's caller must pass the worm's position to `StartPath`. The approach logic can then use `atRock` to hold position at the wall, or back off when too close or after waiting too long. It is worth another look to check that every existing caller of `StartPath` and `Waypoint` still compiles with defaults for the new parameters.

A test should build a level split by a rock wall and run it in two forms: fully sealed, and with a gap at the bottom. In the sealed case `Waypoint` from the far side must report `atRock`, the cost at the worm must be at least `kRockCost`, and the waypoint must land just short of the wall, not inside it. With the gap, `atRock` must be false and the way must lead through the gap to the goal. The existing test that compares a sliced search with one done all at once should keep passing now that rock is deferred.